The main game window can only be played with the mouse: walking means clicking a neighbouring room. Players want to walk with the keyboard as well, using the arrow keys and W A S D, moving one room in that direction just as a click there would, while Ctrl and Alt combinations keep their usual meaning. Separately, on high-DPI screens the windows draw at logical resolution and text looks soft. Other windows should render crisply, but the main window, whose pixels the game rules read back, must stay pixel-exact.

Today FormWidget turns mouse presses into form_.onMouseDown through the system's Guard, but it does not override keyPressEvent, so key presses go to Qt's default handling and the form never learns of them. I plan to give the UI layer a small direction enum and an onKeyDown callback on the form. The widget maps Qt::Key_Up/W, Right/D, Down/S and Left/A to a direction. Anything unmapped, a form without a handler, or a press held with Ctrl or Alt goes back to QWidget::keyPressEvent, which leaves shortcuts alone. Otherwise the handler runs inside Guard, the same way the mouse path does. On the game side, frmGorvak translates a direction into a synthetic click. It takes the current room's pixel position, adds 16, and adds a 44-pixel step, then calls Form_MouseDown. Routing through the click path keeps the movement rules in one place instead of copying them.

For resolution, QtSurface will take a scale factor. QtForm::Load now has to build the FormWidget before the surface, because the scale comes from widget_->devicePixelRatioF(). Windows marked pixelExact use 1.0, so pixel reads in the rules stay exact on any screen. The surface constructor and its drawing still need checking to make sure they honour the scale. Tests should cover each key and direction, a Ctrl or Alt press being ignored, and a pixel-exact form keeping a scale of 1 on a 2x display.